The text helpers still carry `splitCodes` and `holdsSeparator`, which appear to be left over and no longer used anywhere. Dead code in the shared text utilities costs upkeep and misleads readers about what the module supports, so it should go.

Today `splitCodes` cuts a string into pieces wherever it finds a space, tab, comma, carriage return or newline, and drops empty pieces. `holdsSeparator` reports whether any of those characters appears. Both rely on the anonymous-namespace constant `kSeparators`. I am in this area tidying up other files anyway, and these two helpers look orphaned. Before deleting them, I need to search the project to confirm nothing calls either one. If nothing does, removing them is cleaner than keeping them with a comment.

I will delete both functions together with `kSeparators`. `characterCount` and the rest of `velmora::text` stay as they are. The matching declarations in the text header probably need to go as well. Any unit tests for these helpers must be dropped, or the build will fail. An include such as `<algorithm>` may now be unused here, which is worth a check. No new test is needed. A clean build with every remaining text test passing is enough to show nothing still depended on them.